The editor test helpers drive the message loop with fixed time slices, so how much posted work an editor sees before the test moves on depends on machine speed. I want deterministic delivery: drain what is already pending, or wait until a clear deadline. That keeps the memory measurements and editor stress runs repeatable.

Today openWaitingForHub creates the editor and then calls pumpMessages (1). In measure, the host-style delay before the user opens the editor is pumpMessages (openAfterMs). That argument is probably a duration in milliseconds. So a busy or slow machine delivers fewer messages in the slice than a fast one, and the editor can be measured before the work it queued has run. What openWaitingForHub really needs is "everything already posted has been delivered", not a 1 ms slice. I'll call the helper that drains pending messages instead.

For measure, the wait really is about time. I'll take a steady_clock deadline of now plus openAfterMs and pump until it is reached. I'll also pass a ceiling of openAfterMs + 1000 ms so a loop that stops returning can't hang the run. With openAfterMs of zero the condition holds at once.

The stress test elsewhere moves to the same helpers, so pumpMessages is probably going away. Any remaining callers still need a look. A test should check that measure waits at least openAfterMs, and that the waiting-for-hub editor has processed its queued messages before it is returned.